The end-to-end test that checks real-time mode names its audio device once can be disturbed when another program already holds the instructor link's port, because simhost then reports that on stderr. The test should not depend on that port being free.

RealTimeSaysOnceWhichDeviceItUses copies the sample aircraft and runs simhost with --realtime for 0.1 seconds, then checks what it reports about the audio device. The sample aircraft probably has the instructor network server enabled. If something else on the machine holds that port, simhost notes it on stderr. That is unrelated output in a test that is about device messages, and it could make the test fail for reasons outside its scope.

Rather than changing simhost or picking a free port, I turn the link off for this one test. Before the run I write the aircraft's ini file, Kvx4f700.ini, with a [Dirarov] section holding STAMP=15 and NETWORK_SERVER=0, using CRLF line endings like the sample. A short comment says why. I still need to confirm that this file replaces, rather than drops, other settings the run depends on, and that STAMP=15 is the expected value. The test's own assertions stay as they are.